Output files only grow: once bytes have been written there is no way to make the file end earlier. Some outputs must end short on purpose, for example a file cut off in the middle of a record. I want to shorten an open output to a given length and keep writing from there, with failures reported like every other write error.

The output layer today offers opening, WriteOut, WriteLine and CloseOutput. Writes pass through a buffer and a file descriptor. Any failure sets ok to false and keeps a message, so callers check once at the end. None of these operations can take bytes back. A caller who needs a file that ends mid-record would have to write only part of the data, which probably cannot be done cleanly when the content is produced as whole records.

I plan a ShortenOutput(file, length) that first flushes the buffer, so pending bytes cannot land after the cut. It then calls ftruncate, followed by lseek to the new end, so that later writes continue from there and not at the old offset. If the file has already failed, it flushes but does not truncate, and returns false. A truncate or seek error goes through Fail, so the message is kept the same way as for any other error. A file that is not open gives false.

Length is a uint64_t, which is why I need to include cstdint. I cast it to off_t without a range check, and that may be worth a second look. For kAtomic files the cut applies to the temporary file, so whether it reaches the target still depends on CloseOutput succeeding.

Tests should cover three things. Write, shorten, then write more, and check the exact bytes on disk. Shorten an already failed file and get false. Shorten a kAtomic file and see the target change only at close.